When the game's store file is a symlink, for example a player keeping it in a synced folder, keeping a damaged copy aside goes wrong. The kept name becomes a second link to the same file. The next write through the link replaces that file, so the bytes that were meant to be kept end up in no file at all.

The kept copy should be the file the link leads to, stored beside that file, and the player's link should stay a link.

Separately, asking for the documents folder should not touch the disk on every call, because any thread may ask for it at any time.

Today `keepFileAs` works on the path exactly as given. `link()` on a symlink links the symlink itself, so the aside name is just another link. Later the store is saved through the player's link and the file behind it is replaced, leaving the "kept" bytes nowhere. Where hard links fail, the copy fallback reads through the link, but the aside name still sits beside the link rather than beside the real file.

I'll resolve the path first, but only when `lstat` says it is a link. Then `realpath` resolves the whole chain. A dangling or unfollowable link gives an empty string with errno set, and `keepFileAs` returns that errno. I considered leaving resolution to each caller, but `keepFileAs` is where the link is made, so it belongs there. The store's `keepCopyAside` still needs the same resolved name to pick its aside names and compare inodes, so the resolver becomes a public platform function.

The aside naming and the rename-aside loop currently live in the store code. I'll move them next to `keepFileAs` so the name scheme is defined once. `moveAside` keeps its behaviour: it tries `.corrupt` and then the numbered names, never renames over a taken name, and falls back to plain `rename` when `renameat2` has no no-replace support. It now also reports the errno, which the old version dropped. Unlike `keepFileAs`, it deliberately moves a symlink as it is.

`documentsPath` called `create_directories` on every call. I'll remember the last folder made, guarded by a mutex, in a heap object that is never destroyed, since threads may still ask during exit. I'm keying it on the folder name rather than using a one-time flag because tests point the folder somewhere fresh each time. I'm also adding "mkdir" and "sync folder" step hooks so tests can fail those steps.

The test should place a file in a subfolder with a symlink to it and run `keepFileAs` through the link twice: once with hard links working and once with "link" failing with EPERM. In both cases `fileBehind` should equal the canonical target, the aside should not be a symlink, and the link should remain a link. After a write through the link, the aside should still hold the original bytes.